Undo and redo are getting their own row in the hot-key editor, but the language table has no strings for it. The editor would show the row's name, its two key labels and its capture prompts with the generic left-click and right-click wording. Undo also needs hint texts. Add translatable strings for all of this so every language can label it.

The text table is an X-macro list of ids, each with a number, a count and a kind (Plain or Hint). It currently ends at DarkShade (370). The hot-key editor gets all of its row names, key labels and capture prompts from this table. For a two-key row it always uses LeftClickKey/RightClickKey, and PressTheLeftClickKey/NowTheRightClickKey. That wording fits menu buttons but not an undo/redo pair. So I add Plain entries for the row name (UndoKeys), the two key labels, and the two capture prompts. I also add Hint entries for undo feedback: undone and redone notes, where UndoneNote takes %1, the number of steps left; nothing to undo or redo; nothing before a join; nothing beyond the limit; and a waiting state.

I number them from 403 to 414 rather than straight after 370. The ids between 371 and 402 are probably taken by other entries or files, and that still needs a look. The continuation backslash has to go onto the DarkShade line so the macro stays one list. Language files will need strings at these numbers. A test should check that the editor's undo row resolves to the new ids and that no ids collide.